When a server reply is cut off because it exceeds the body size limit, the operator only sees the generic "网络错误" message. That wrongly suggests a connectivity problem. The operator should instead see a message saying the returned data is too large.

Right now `failureReason` switches over the `HttpError` kinds and returns a Chinese message for each one it knows, such as "服务器地址不可用" or "回复无法保存". Anything without a case falls through to "网络错误". `HttpError::TooLarge` is the error a client raises when a reply passes its `maxBodyBytes` limit, and it has no case, so it ends up under the generic network message. An operator reading that would check the network rather than the size of the reply. I'll give `TooLarge` its own case returning "返回数据过大". This fits the pattern the switch already uses. Putting a special check before the switch would step outside that pattern, and changing the fallback text would also affect other unmatched kinds.

The message depends only on the error kind, not on its detail text. So the test can build an `HttpError` of kind `TooLarge` with a placeholder detail. I'll add that comparison next to the existing `HttpLimits` checks in the test that already covers `maxBodyBytes`, which means the test file now needs to include `core/net/FailureReason.h`.